Several SDK getters, such as Btsdk_GetDiscoveryMode, each repeat the same block: call the service, read back a value and a result code, and store the narrowed value only on success. This duplication invites drift. The getters should share one path with unchanged behaviour.

Today Btsdk_GetDiscoveryMode rejects a null `mode` pointer, presets `result` to BTSDK_ER_FAIL, and calls `callSync<method::GetDiscoveryMode>` with no inputs and `outs(&value, &result)`. It writes `value & 0xFFFF` into `*mode` only when the call succeeds and `result == BTSDK_OK`, then returns `result`. Btsdk_IsDevicePaired, Btsdk_GetRemoteRSSI and Btsdk_GetRemoteDeviceRole repeat this with a device input, two of them with a 0xFF mask. I want one template beside `callForResult`, taking the method, the fail text, a typed out pointer and the inputs. Deducing T from the out pointer lets `static_cast<T>(value)` keep the low bits of the unsigned value, which replaces each hand-written mask. I also merge the needlessly split `corv` namespace blocks.

The null check stays in each caller, ahead of any call. A test should confirm three things. `*mode` holds the low 16 bits of the value on success. `*mode` is left untouched when the service reports a non-zero result or the call itself fails. The returned code is the service result, or BTSDK_ER_FAIL if nothing replies. That last point probably depends on callSync leaving `result` alone on failure, which still needs a look.